Zooming a split-view channel that is already zoomed fails. The second zoom command reports a failure because the window is no longer on the preview group it tries to unbind from. A re-zoom should only apply the new crop rectangle and succeed without error output. The window should stay on the zoom group, so users can change the zoomed area repeatedly.

Today HwSplitSetZoom always unbinds the VO window from SplitPreviewGrp with Comm_VoUnBindVpss. It then sets the crop on the zoom group, binds the VI channel to the zoom group when the group is not shared, and binds the VO window to the zoom group's secondary map channel. That works the first time. On a second zoom the window is already on the zoom group, so the unbind names a source the binding does not hold, and the later binds repeat what is already there. Those calls probably produce the "failed" output. The zoom state is already kept in s.astChn[s32Chn].bZoomed, so I read it once at the start. When it is set I skip the unbind, apply the crop, and return the SetGrpCrop result before any rebinding.

I prefer this to unbinding from the zoom group and binding again. The picture should not blink for a crop change, and the crop is the only thing that is new. The reset path should still clear bZoomed, but that is worth a check. The test should zoom channel 2 a second time with a different rectangle. It should expect a return of 0 and no "failed" on stdout, check that the new crop rectangle is read back, and check that the zoom group's source is still the VI channel and the VO window's source is still the zoom group.